The null editor and the grid form disagree about where a grid comes from. A saved file whose name merely contains "PxGrSch" somewhere is treated as a new grid in one place and as a file in the other. Both should classify grid names the same way.

Today GridEditorLink::ActiveDocument and TFrmSch::NameActiveDocument each sort a name into JobFile, NewGrid or File with their own copy of the rules. The copies have drifted. The editor link treats any name containing "PxGrSch" as NewGrid because it uses find. The form only does so when the name starts with it, via rfind at position 0. So a file like "MyPxGrSch.pxs" gets a different source, and possibly different readOnly and folder handling, depending on which path names it. I take the prefix form as the intended one, since new and start grids are named from that prefix.

Patching one copy would let them drift again, so I put the rule in one free function, GridSourceOfName, declared next to GridDocument, and call it from both places. In the form, the group-record case must still win over NewGrid and File but not over JobFile. So I compute the source from the name first, fold the folder when it is JobFile, and otherwise let the group branch overwrite it. readOnly still follows JobFile.

A test should pin down that an empty name, "Senza nome.pxs" and "PxGrSch…" give NewGrid, that a name with "PxGrSch" in the middle gives File, and that job names give JobFile.